Lines the program logs before the mirror to stderr is attached never appear there, so anyone reading the terminal, a journal or a service manager misses the first lines the operator sees in the window. Whoever attaches a mirror should also receive the lines already logged, oldest first.

Today `mirror` is a public `std::function` that `insertTop` calls only for each new line at `m_lines.front()`. Main assigns it after the window exists, so anything logged earlier, probably during window setup, stays in the window and never reaches stderr. A plain member cannot react to being assigned, so I make it private as `m_mirror` and add a setter. The setter stores the callback and, if it is non-empty, replays the stored lines. Because `insertTop` puts the newest line at the front of the deque, the replay walks from the back to the front to deliver them oldest first. Assigning earlier in main would only shrink the gap, not close it.

An empty mirror replays nothing. Lines already dropped to the size cap cannot be replayed. Setting a second mirror replays the whole retained log to it again, which matches the header comment. Main and the test need to switch to `setMirror`, and any other assignments to `mirror` still need a look. The test should log two lines first, then set the mirror, then add one more, and expect all three in order.